When a backend's serving thread delivers interrupts, each served interrupt whose wait condition holds wakes the waiting program at once. The serving thread then keeps working, so the two threads take turns on the processor and fight over the locks in between. The serving thread needs a way to hold its wake-ups back while it works and send them once, as the last thing before it sleeps. It also needs a way to have a call made only after it lets go of the outermost interrupt lock. Both must be covered by tests that pin the counts down exactly.

Today wake_waiters fires as soon as a served interrupt satisfies the waiter's test. If the interrupt is served under the lock, enable() defers the wake-up until own_depth reaches zero. Nothing lets a serving thread batch several wake-ups, and nothing lets it queue an arbitrary call for when it releases the lock. So the program being woken probably just runs into the lock the serving thread still holds, and the two take turns on the processor.

I am adding two things to core. The first is hold_wakeups(bool). It nests per thread through a thread_local counter. While the counter is nonzero, wake_waiters records a single pending flag instead of writing the eventfd. When the counter drops back to zero, one wake-up goes out if one was held back. The second is when_enabled(fn). It calls fn at once if the thread holds no interrupt lock. Otherwise it parks fn to run from the outermost enable(), after that enable has sent its own deferred wake-up. Only one call can be pending per thread: the same fn registered again is made once, and a different fn is called immediately rather than queued. That keeps the state a single pointer, not a list. enable() now returns early while own_depth is above zero, so both deferred actions only run at the outermost level.

Some edge cases matter. An unbalanced hold_wakeups(false) with the counter at zero must do nothing. An extra enable() after everything has been released must not repeat the call. I am putting both in thread_local state so that other threads' wake-ups are unaffected.

For the test, serve_while_waiting gains a `held` flag. With the flag set, it wraps the interrupts in hold_wakeups and appends the count taken after release. With two_bytes_in and two interrupts, the expected counts are 0, 0, then 1: the satisfied test produces no wake-up until the hold is released, and then exactly one. The join still catches a lost wake-up. A second test nests disable() twice, registers the same function twice, and checks that the call happens only at the second enable(), happens once, and does not happen again on a further enable(). The call made without the lock held must run immediately.